The invoice search grids for registers 40, 41, 42, 45 and 47 list their rows ordered by CNPJ, IE, UF and NUMNF. No index on the invoice tables matches that order, so the database sorts the whole table before it can return the first page. On an informant with many invoices, opening a grid gets slow. New informant databases should have an index matching that order on each of the five tables. Existing informant files should get it when they are opened, without losing rows. That way opening a grid stays fast as the data grows.

Today TFiltroNF::Ordem is "CNPJ, IE, UF, NUMNF". TClaCriTabG::Execute gives TBNF a month index plus one index per column from Indices, and it does the same for the other invoice tables. Single-column indexes cannot serve a four-column ORDER BY, so Firebird sorts the full table before it returns the first page. I plan to add a composite index, <table>_BUSCA_IDX, for each of the five tables. It gets created next to the existing indexes through CriaIndice. The column list goes into one shared constant, ColunasBuscaNF. TFiltroNF::Ordem will be defined from that constant, so the grid's ORDER BY and the index can't drift apart. That means the filter header now includes TClaCriTab.h.

I am relying on CriaIndice to be idempotent and to add a missing index to an existing file. That is how TBNF_MEANOAPU_IDX and the per-column indexes already behave. So opening an old informant through CriaBancoCTB upgrades it, and I don't need a separate migration step. This needs checking, because the index has to end up active and the existing rows have to survive.

The new test simulates a pre-change file. It creates the database, drops each _BUSCA_IDX, and inserts 40 rows into each table. Before reopening, it asserts that the catalog matches the expected one minus those five indexes. Then it reopens the file and expects no errors in Roteiro, the full expected index catalog with every index active, and still 40 rows in each table. The reference catalog in database/banco_ctb.txt must list the new indexes. The entry-form test environment should build its informant with CriaBancoCTBDoModelo, not TClaStru table by table, so that it carries the real indexes. The grid tests should then be refactored around a shared GradesDeBusca table, so another test can check that the first lines come through the index.